When a Qt application scales itself, the candidate window is placed in the wrong spot. Its caret rectangle arrives in the client's own global points, through QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, or high-DPI rounding, and is not in the X server's pixels. On a scaled screen the popup lands away from the caret, and the error grows with distance from the screen's top-left corner. The window should sit at the caret whatever scaling the Qt client uses, on whichever screen the caret is on.

Today lineRectFromPixels assumes the rectangle is already in the X server's pixels. It divides by our own ratio and flips y from the primary screen's bottom. A Qt client reports its cursor rectangle in its own points, so these are two different coordinate spaces. Qt places each screen with its top-left kept in device pixels and divides the size by that screen's ratio. To undo this I need the client's ratio per screen, not ours. The parsed QtScaling gives that through qtDevicePixelRatio, fed with ScreenFacts built from each screen's name, index, device size and physical size. I then find the screen whose point-space rectangle (its top-left plus device size divided by that ratio) contains the point. The point's offset from that top-left gets multiplied by the ratio, and so does the width and height. Last, I hand the result to lineRectFromPixels rather than duplicating its flip.

The edge case is a point that falls on no screen, for example in a gap between monitors. There I fall back to the primary screen's ratio and origin, and a later containing screen still wins. A single global factor would be simpler but fails when screens differ. The e2e test field has to report its caret in X pixels the same way, so that positions compare. A test should pin a scaled second screen, checking that the origin stays fixed and the offset and size get multiplied.